When a longer-bar strategy's exit at a period's open fills on a later day, because the symbol missed the first days, the position now stays open in the shorter-bar run until that fill day. While it waits, it still counts against the per-symbol limit. New setups on the same symbol are then rejected, although the old position is gone by the first day a new order could fill. Waiting exits should stop taking up their symbol's slot.

Two places count open positions per symbol. `SelectionRow` builds a row of counts for every position with `entryBar >= 0` and a valid slot. `CheckSameCategoryAndSymbol` increments `symbolCount` for every open position on the setup's symbol until `MaxSameSym` is reached. Now that an open-timed exit can be deferred, with its fill date recorded in the position's `exitWaitsFor` and the record kept on the account, both places treat it as a live holding. Since an order for that symbol cannot fill before the waiting exit does, counting it wrongly blocks entries.

I'll add a small predicate, `HoldsItsSymbol`, true when no exit is waiting, and use it in both places. That keeps one definition of the rule. The category check in `CheckSameCategoryAndSymbol` stays as it is; only the symbol count changes. On `pass == 1` the symbol count still includes waiting positions, so that pass keeps its current behaviour. I'm not sure what that pass is for, so I'll check it before relying on this. Tests should cover three cases: an entry is allowed on a symbol whose only holding has a waiting exit; it is still blocked when a non-waiting holding fills the limit; and the selection row counts match.